The benchmark for the per-line counting path has to time what the file counting loop really does for each line. For ANSI text the loop now decodes and lower-cases in a single step. The benchmark still decodes first and lower-cases afterwards, so its ANSI numbers describe code that no longer runs. The benchmark should follow the loop again, and the UTF-8 pass should stay as it is.

The benchmark's countText decodes each raw line with DecodeUtf8LenientInto or DecodeAnsiInto. It then runs LowerCaseExtInPlace over state.strLine whenever settings.CaseSignificant is off, and after that appends a space and calls ExtractWordsFromLine. The file counting loop's readLines now takes the ANSI branch through DecodeAnsiLineInto with a lower-case flag, declared in engine/line_decoding.h. It keeps the separate LowerCaseExtInPlace only on the UTF-8 branch. Left alone, the ANSI pass would keep measuring the two-step path, and that path is not the hot loop any more.

I'll build countText's branches the same way as the loop. The UTF-8 branch decodes and then lower-cases when case is not significant. The ANSI branch calls DecodeAnsiLineInto with !settings.CaseSignificant. I need the new include, a short comment saying this follows the file counting loop, and an updated description of the pipeline in the header comment. The benchmark's UTF-8 branch still has no Utf8ToLatinInPlace or Utf8PunctuationInPlace step, and the loop's UTF-8 branch does. I'll leave that alone, since the UTF-8 pass doesn't change. Correctness is covered elsewhere: the new DecodeAnsiLine test checks that the one-pass output matches decode-then-lower-case. It tries every byte, shifted alignments, block edges and a stale output string, with and without lower-casing.